Interning key parts in TKorKeyBuild is slower than it should be when many distinct parts appear. The small lookup cache of recent parts often misses because of slot collisions, and each probe costs extra memory reads to rule out a mismatch. Interning should find repeated parts more often and reject non-matching slots more cheaply. Results must stay the same.

Right now `Intern` hashes the number and the trimmed text, then looks in `recent_[hash % kRecent]`. That slot holds only id + 1 as an `int32_t`. A nonzero slot sends me to `hashes_[id]` just to learn whether the hash even matches. With `kRecent` at 4096, slots collide often. Most probes on a busy input therefore pay a scattered load into `hashes_` and then fail.

I plan to widen each slot to `uint64_t` and pack the full 32-bit hash in the high half, with id + 1 in the low half. A hash mismatch then gets rejected from the slot alone, and `hashes_` is no longer read on this path. I also raise `kRecent` to 16384 to cut down on collisions. The zero sentinel still means an empty slot, because id + 1 is never zero. I still need to check where `recent_` is sized and whether anything else reads it as `int32_t`, probably in the constructor or in Merge. A test should intern the same part twice and get the same id back. It should also show that two parts whose hashes fall in the same slot both keep correct, distinct ids, and that a 255 number or an embedded NUL still returns -1.